When FSK keying is configured, a wrong or unusable serial port only comes to light once someone tries to transmit. The operator should see the fault as soon as the settings are applied. The health report should also say how FSK keys the radio.

Today setTx drops any open FSK line and leaves it closed. openFskLine runs only when a transmission begins, and it always reports the PTT edge: empty on success, "FSK: " plus the error on failure. I want setTx to call openFskLine right away, after clearing the transmitter's onCode and onStopNow hooks, so a bad port shows before anyone transmits. It still reopens when a transmission starts at another baud rate.

Opening early brings a trap. A successful open would report an empty fault on the PTT edge and could wipe out a genuine PTT fault from the keying method itself. So I add fskFaultReported_. openFskLine reports on failure, and on success only when an FSK fault was the last thing it put on that edge. finishSending sets the flag when the line faults mid-transmission. Tests should pin down three things: a PTT fault survives a good FSK open, an earlier FSK fault clears on reopen, and a bad port is reported as soon as setTx runs.